The log always goes into the program's own folder. When that folder can't be written, for example under an install tree owned by root, log lines and the error-log fallback are lost. A program that has moved its writable data to a per-user folder should be able to have its log follow it there. When nothing has been chosen, the log should stay in the program folder as it does today. Tests need to be able to put this back to the default.

Right now WriteLog builds both targets through AppInfo::inProgramFolder. The program's ".log" file and, if appending to that fails, "error.log" both go there. Nothing else can be named as the destination. So if the program folder is read-only, both appends fail and the line is silently dropped. The per-user folder logic elsewhere (WritableFolderFor / PerUserDataFolder) can pick a usable folder, but the log has no way to hear about it.

I'll keep the choice in the existing State struct, next to level and failed. That way resetForTest can clear it along with everything else. I'm not adding a parameter to WriteLog, because every caller would have to pass it. I'll add Log::folder() and Log::setFolder(). An empty folder means "use AppInfo::programFolder()", so unconfigured programs keep writing where they always have. Setting an empty string also restores the default, which the test depends on. WriteLog resolves the folder once into a QDir and uses it for both the main log and the error.log fallback. That keeps the two files together, so the fallback isn't still pointed at the unwritable place. I'll also need to declare the two functions in the header. Whoever decides the writable folder at startup should probably call setFolder, and that caller still needs a look.

The test should set the folder to a subdirectory and write a line. It should then check that the line lands in that subdirectory's "<program>.log" and that no log appears in the program folder. After setting the folder back to empty, the next line should go to the program folder again.